Start-error messages name the program differently depending on the caller: some hard-code "calendar.exe" or "options.exe" even on systems without that suffix, and others show the given path's file name. Every caller should name a program the same way, as its file name on this system. Also, cancelling Options, or finding it already open, ends with exit code 1 and should not be reported as an error.

Today `ShowStartError` and `StartErrorText` take a ready-made display name, and each caller builds its own. `frmOptions::StartCalendar` passes the constant `OptionsTexts::kCalendarFileName`, `RenderOnce` passes `QFileInfo(...).fileName()`, and `SchedulerCommands::Options` passes a literal "options.exe". I want these functions to take the program as given and derive the name in one place: drop the suffix with `QFileInfo::completeBaseName` and let `basPlatform::ExecutableFileName` add whatever this system uses. That way a full path, a bare name and "calendar.exe" all give the same text. One edge case: `completeBaseName` strips only the last suffix, so a name with a dot that isn't an extension would also lose its tail. The header comment and the parameter names need updating to match.

`SchedulerCommands::Options` currently treats every nonzero result as a failed start. But Options ends with 1 on cancel or when another copy is already open. I will report only negative results and still skip the settings reload on any nonzero result. The tests should check that all three spellings produce identical text, that an exit code of 1 leaves no message and no reload, and that a program that cannot be started still reports 'options'. The dialog test's expected text also changes to 'calendar'.